Opening files with the app (e.g. dropping them on the Dock icon or choosing "Open With") does nothing useful today: the files are ignored. A second launch only brings back the shelf window. Files opened with the app should land in the phone's send window, ready to send. This should work whether the app is already running or starting fresh, and reopening the app should bring up that send window.

Right now `run` takes only argc and argv, and `SingleInstance::handOffOrListen()` just decides whether another instance already owns the session. When a second launch hands off, the running instance gets `reopenRequested` and shows the shelf window near the tray icon. No file list travels along, and at cold start nothing handles opened files either. So I give `run` a list of URLs and pass it to `handOffOrListen`. That way a second instance forwards the files, and the first one gets them through a new `openRequested` signal. I route both `reopenRequested` and `openRequested` to `receiver.sender()`, not to the window. Reopening now means showing the send window, and the opened files go to its `openFiles`.

At cold start I don't call `openFiles` directly. I defer it with a zero-delay `QTimer::singleShot` so it runs once the event loop starts, after the rest of setup. I bind these connections to `receiver` as the context object so they are torn down with it. On the sender side there is a related case: when no display draws cards (the command line), a video should not spin up a media player, so that now depends on `drawsCards()`.

Tests should cover three things: files passed at startup reach `openFiles` exactly once, a handed-off list arrives through `openRequested`, and an empty list only triggers a reopen.